The layout that puts the prompt line at the bottom left, with the six drill buttons in two rows of three beside it, is written out inline in the decimal drill profile. Other drills whose entry lists reach down the right side need the same layout. They should get it without copying the coordinates, so every such drill stays aligned.

Today DecimalDrillProfile sets prompt_place to QRect(30, 606, 560, 64). It then fills button_places with six rectangles built from left 606, step 110, width 102, height 42, top 600 and row 48. The order follows CuteButton1 to CuteButton6: "終る", "目次", "スタート", "次へ", "ストップ", "成績表". The on-screen rows are "スタート" "次へ" "ストップ" over "成績表" "目次" "終る". DrillProfile's default prompt_place is 30, 600, 640, 64. That default would overlap these buttons, so the prompt is shortened and moved down.

I'll lift this into a free function, declared next to DrillProfile, that takes the profile by reference. A function that returns a whole profile would drag along fields the caller sets itself, such as question_place. The profile call then shrinks to one line, and other drills can call it too. The button-to-rectangle order must stay exactly as it is, because it is indexed by CuteButton number. A test should check that DecimalDrillProfile still yields the same prompt_place and six button rectangles, in the same order.